The framing code writes straight to the COM port when it builds an update command, a Data line or a service frame. That means the only way to test framing is against a pseudo-terminal peer. It also ties every exchange to one global port. I want the bytes of each frame built without any I/O, so that tests can check them directly and sending goes through a port the caller hands in.

Right now SendCommand sends STX, cmd, modNr and ETX one byte at a time through SendByte. SendDataLine sends STX, CMD_DATA and modNr the same way. It then rewrites the line end in place to ETX plus a terminating zero and writes the text and ETX with a single WriteComBlock, returning the written count. Service frames are sent byte by byte inside ExchangeServiceFrame. Because framing and sending are mixed together, the framing tests need PtyPeer to read the bytes back off a line. Exchange also takes a lambda that does the sending itself.

I'll split each frame into a head, which is sent byte by byte, and a block, which goes out as one write. CommandFrame, DataLineFrame and ByteFrame only build a Frame; the header pulls in port.h for that type. An alternative is to give the existing functions a port parameter and keep them sending, but then tests would still need a peer. DataLineFrame still edits the caller's buffer and updates *length, because the caller prints the line as sent, so those comments stay. The block copies line from start up to the new *length. The write count now comes back from SendFrame in Exchange. The exchange code, its callers, and anything else that calls the old Send functions must pass a Port; those callers still need a look. The tests should check that the head and block bytes are correct, that the block is empty for commands, and the line-end cases: CR LF, LF, no line end, empty lines, NUL bytes and an inner CR.